The scripted wizard walk repeats itself. Each of the PST, Exchange and Office 365 walks resets the answer queue the same way. The Exchange and Office 365 walks are identical apart from the target kind and the report name. Every dialog that is only pictured and accepted has its own copy of the same handler, and the migrate step is passed a click that is the same every time. This makes the walk hard to read, and a fix to one copy is easy to miss in the others. The walks should do exactly what they do today, with the shared steps written once. The same applies to the repeated fake-session setup in the store lookup tests.

Today ToPst, ToExchange and ToOffice365 each start with m_answers.Reset() and then record m_firstBox from m_answers.BoxCount(). ToExchange and ToOffice365 then run the same sequence: BackToTheList, ExpectMailboxDialogs with a kind of 2 or 3, RunMigrate, and Finish with "Exchange" or "Office 365". RunMigrate takes a std::function click and a pst flag. Every caller passes a lambda that clicks the source page's NextButton. ToPst even keeps a reference to the source page only to build that lambda.

The dialog expectations repeat too. CSaveOptionsDlg, CSavingLocationDlg, CDateRangeDlg and CSavingModeDlg each get a handler that takes a picture under a fixed name, presses OK and returns dialog.result(). The first three press dialog.m_ok directly. The saving mode handler uses ClickButton(dialog, "OK"). That inconsistency is a small trap when editing: nothing signals which style is right.

I'll pull the reset into a private Begin(). The two mailbox walks become one private ToMailboxes(target, kind, name), and the public ToExchange and ToOffice365 each become a one-line forward with kind 2 or 3. That keeps the public interface as it is. RunMigrate loses the click parameter and clicks m_frame->MainView()->SourcePage()->NextButton() itself, since no caller does anything else. Each call to that path re-fetches the page, so ToPst no longer needs its local source reference.

For the dialogs, a small header template ExpectDefaults<T>(picture) registers an Expect<T> whose lambda forwards to a non-template AcceptAsItIs(QDialog&, picture). The body stays in the source file and the template is only glue. AcceptAsItIs presses OK through ClickButton by label, the way the saving mode dialog already does, so it works for any QDialog without the concrete m_ok member. The edge case is that the three dialogs that used m_ok must really have a button that ClickButton finds by the "OK" label. Otherwise the walk stalls or fails on them. I need to check each of those forms before relying on this, and I could fall back to m_ok if one is labelled differently. The lambda captures picture by value, because the expectation fires after ExpectDefaults returns. Handlers that do real work, like the PST mapping dialog and the saved-location dialog, stay as explicit lambdas.

Some incidental cleanup comes with this. The QFileInfo include looks unused, and I'll drop it once I've confirmed nothing in the file still needs it. If the std::function parameter was the file's only use of <functional>, that include could go too, but I need to check that. The header gets the new private declarations and short comments, and the old RunMigrate signature is replaced. In the store lookup tests, the four lines that attach the scripted FakeObject session and set server, user and target mailbox repeat per test. They belong in one anonymous-namespace helper that both tests call.

Nothing here should change behaviour, so the tests to pin down are the walks themselves. The PST, Exchange and Office 365 walks should still pass and produce the same picture names, including "dialog-save-options", "dialog-saving-location", "dialog-date-range" and "dialog-saving-mode". The report names should stay the same, and the Exchange and Office 365 walks should still receive kinds 2 and 3. The store lookup tests should give identical results after the helper replaces the inline setup.